The window lets me send a stream whose chunk size no longer matches the size in the header from the last Convert. For example, the header says 32 and the chunks are 64, and the PIC then reports an overrun. Sending should not be offered until the two agree again. The PIC's own overrun check must still stay tested.

Today I can Convert with the List2 row that gives 32-byte chunks, so the header tells the PIC 32. I can then pick the row for 64 and press Command15, which probably reformats the stream. Command16 stays enabled, and sending produces "OVERRUN chunk 1: 64 > 32". The window should compare the chunk size it is about to use with the one the header announced. While they differ, it should keep Command16 disabled, so the user has to Convert again. I prefer disabling the button to letting the send go ahead and relying on the PIC to reject it.

bufferMismatchIsAnOverrun currently reaches the PIC's overrun detection only through that gap, so the test has to change too. It should first assert that Command16 is disabled after the mismatched Reformat. Then it should make the mismatch behind the window's back. It converts with row 4, sets picBuffer to 64 (probably the recorded chunk size the check compares against), and reformats. It asserts Send is enabled, then sends and still expects the overrun text within the timeout.